Today main() wires the file page into the main window by hand. It installs lambdas on the environment's hooks that build the folder tree, create the context menus, push a folder into the window's address combo and then navigate to it, and clear the icon cache. Each of these reaches into the global window's widgets. The file page should instead own its controls and start up through the window itself, so the entry point only builds the environment and the window. Includes should also follow the new source-tree layout. Startup behaviour must stay the same.

At present main() fills environment.hooks with three lambdas. BuildFolderTree calls FileViewOf(*frmTamble).BuildFolderTree() and then FileContextMenusOf. ShowFolder sets cmbPathAddress's edit text through FromCp932 and then calls NavigateToPath. ClearIconCache calls C2Click. That is why main() pulls in fileviewpage.h, filecontextmenus.h and QComboBox. It ties the entry point to the window's member widgets and to the global frmTamble. Tests have to repeat the tree and icon-cache part of that wiring through a ShellHooks object.

The file page is becoming its own widget. It takes MainWindowState, its services and a parent, names itself "tabFileView", and creates its own tree and list controls. It also includes the context-menu header itself, so menu setup probably moves in with it. The test for the debug entries now drives C2 on the window and calls ShowFolder on the page looked up by name. This suggests the window connects those actions to the page directly. The test fixtures also pass services to CreateWindow rather than hooks, so the window probably builds the page from the environment. I could keep the hooks and point them at the new page, but that would keep the global frmTamble in the startup path for no gain. So I drop the three hook assignments. The window still gets std::move(environment), and prompts and progress are parented as before. Whether the hooks members themselves go away from the environment type needs a look in that header.

I also switch every include to its directory-qualified path (platform/, core/, app/, widgets/, textlib/, bench/instrument/) and drop the now-unused headers. The existing window tests should show that the first folder tree still appears. That a folder handed over at start still shows up needs a check, and so does clearing the icon cache, which now refills the list with a newly written file.